The window player can seek only by fixed steps or back to the start, and gives the viewer no idea where they are in the show or how long it runs. Authored chapters can't be jumped to, and editing a show's files means restarting it by hand and finding the place again. Replays can also drift from the live run when drawing falls behind the wall clock. Wanted: Ctrl+PgUp and Ctrl+PgDn to move between chapters, a timeline over the picture that appears on activity and can be clicked to seek, and a `--watch` reload that resumes near the current moment. Seeking back should keep the input that came later unless the viewer does something different.

Today seeking already works by ending the run with platform::SeekRequested and replaying the input log unseen on a fresh machine up to the target, so chapters, a timeline click and a reload can all go through Seek. The host only needs to know where the chapters are and how long the show lasts. Both arrive through the options and get replaced on a reload. PreviousChapter behaves like a media player's "previous": within kChapterGraceUs of a chapter's start it goes to the chapter before, and otherwise to the start of the current one, falling back to 0. NextChapter returns -1 when no chapter is left, so PgDn at the end does nothing. Because Seek is noreturn, the cases in the switch can follow one another without breaks.

The timeline is shown only when length_us_ is nonzero. It stays up for kTimelineShownUs after a key or a mouse motion. Its length is the larger of the known length and the current emulated time, so the knob never runs off the bar. The knob moves on its own as time passes, so PresentIfDue compares the knob's pixel position with the one last drawn and forces a present when it changes. That way presents happen only when something visibly changed, not every frame. A left click in the hit area seeks to the matching moment. The mouse-up for that button has to be swallowed, or the show would get a release without a press. The drawing happens after the pause mark, in the window only, so screenshots stay clean. I also pull out OutputSize so PictureRect and the timeline share it.

The drift comes from DrawingProgress. PaceDrawing let the emulated clock jump to catch up with the wall clock, and that jump is wall-clock behaviour, not the show's. I split it into a catch-up jump and a wait. The jump gets handed to the log as a Clock event, so a replay jumps at the same call. When the log is repeating an earlier run, no new jump is made, because the log already holds it.

Keeping later input after a seek back means the log can wake the show in Idle outside replay, from a kept event. In that case Idle must not wait: it stays responsive and returns. buttons_ has to be refreshed from the machine on every live call, not only on arrival, since kept events can change the buttons. StartAt clears pause_on_arrival_ and last_picture_us_. While replaying, BeginCall records the last call made in the 640x350 graphics mode. HoldAtLastMoment uses it when the show ends during a replay, as after a seek past the end: it restarts at the last picture, or at the log's last call if there never was one, and pauses on arrival rather than landing on the text-mode screen. The pause_on_arrival_ check stops this from looping.

For --watch, Open registers a custom SDL event, and the file watch posts it. HandleEvent checks for it first and calls Reload. Reload asks the reload callback for the new chapters, length, files and target at the current emulated time. It re-watches the files, reporting a failure on the machine's error stream instead of giving up. It then drops log entries from the target onward, since that input was given to the old show, and seeks there. A failure to start the watch at all stops Open.

Tests should pin down that a seek back with no new input reproduces the run tick for tick with an unchanged log. They should also check that a new key or button change at that call drops the later input while a pointer move keeps it. The random live host should throw in Clock jumps so replays are checked against them. PlaceTimeline, TimelineX and TimelineMoment deserve geometry checks: clamping, a zero length, and a round trip between x and the moment.